Names containing the DEL character (0x7f) are rejected, both by the card-name check the filer uses and by the VFAT driver. FAT does not actually refuse or change DEL, so such files, perhaps from another machine, get flagged or refused wrongly. The two checks should agree with FAT, and that rule should be pinned down by a test.

Today CardRefusesName returns true when a name ends in '.' or ' ', or when any byte is below 0x20, equals 0x7f, or is one of the quote, asterisk, colon, angle brackets, question mark, backslash or pipe. vfat_name_ok applies the same byte test, plus '/'. The 0x7f clause is the mistake, because DEL is not among the characters FAT refuses or alters. I'll drop it from both places so the filer's notion of "the card would refuse this" and the driver keep matching. Adding an exception elsewhere would only let the two drift apart.

The editor can't produce most of these bytes, but names can come from other sources, so the rule deserves a plain table test on CardRefusesName. It should include the accepted edge cases: leading dot, leading space, an inner space, several dots, brackets, multibyte UTF-8, and DEL. It should also include the refused ones: a trailing dot, a trailing space, each forbidden punctuation character, and a control character such as tab. The header filer/card_names.h needs including in the test file.